When dravfeed is restarted in socket mode on the same port right after a previous instance stopped, it can fail to bind while the old instance's connections are still winding down. Restarting should reuse the port immediately, so a feeder can be restarted without waiting or choosing a new port.

In the test where a later connection is told apart by its first bytes, the fixture's feeder has served both an IPv4 and an IPv6 client before it is stopped. Those connections probably linger in TIME_WAIT after shutdown. If the listening socket is bound without SO_REUSEADDR, or without its equivalent on the IPv6 listener, a second dravfeed started with --socket on the same port gets an "address in use" error. That is almost certainly what happens today. The fix belongs in the socket setup. Each listener, for each address family, should set the reuse option before bind. A fallback port or a retry loop would not help, because clients expect the exact port they asked for.

The test should pin down the behaviour right after f.feed.Stop(). It starts a new Dravfeed child with the same port, --variables and --generate 1, then checks that DravfeedPort() reports that same port. If it doesn't, the test prints the child's stderr from Stop() so the bind error is visible.